When the station log file is damaged, meaning SQLite reports it as corrupt or not a database, the log's HTTP routes (transmissions, CSV export, summary, history) answer 500 "log_unreadable". That is the same answer as for a transient read failure. It says nothing about the real problem, and the server keeps writing to a file it should leave alone. A damaged log should be reported the way a missing or refused log is: 503 "no_log", saying the log is damaged and recording has stopped. The writer must then stop touching the file so the damage is not made worse.

Today every failure in this file falls into one bucket. When `OpenReader` cannot open the log, it builds a 500 `log_unreadable` reply. The query paths do the same when `QueryTransmissions`, `QueryHistory` or `QuerySummary` fail: transmissions through a local `unreadable` lambda, history and summary through copies of that expression written inline. So a file with a mangled b-tree looks identical to a locked or busy one. The log layer is gaining a `LogOpen::Damaged` result and a `LogDb::Damaged()` predicate that inspects the connection's last extended error code for SQLITE_CORRUPT or SQLITE_NOTADB. I want this file to act on both.

Damage can turn up at two points. The first is opening: a reader is opened unchecked, but `Prepare` can still fail with a damage code, and `Open` then returns `Damaged`. `OpenReader` should map that to the damaged reply and keep the 500 for everything else. The second is mid-query: the open succeeded, but a page read inside the query hit corruption. There the query function only gives me an error string. The connection is still open, so I call `db.Damaged()` to decide. I'll put that choice in one helper, `Unreadable(db, error)`, and use it in place of the three 500 copies. That also removes the duplication.

The damaged answer is 503 `no_log`, the same code `NoLog` uses. From a client's point of view, a damaged file is as absent as a refused one. The message should say that recording stopped and point at the status. That only holds if someone actually stops the writer. The query runs as a blocking job on a connection of its own, so I can't stop the writer from here. Instead the reply carries the damage description in a `damage` field. The routes' `LogJob` wrapper checks that field and calls `log->Damaged(...)` on the store. This makes `LogReply` gain a `damage` member. It also means the `Failure` constructor should stop using brace initialisation, since a new field would shift positions; I'll build the reply by field instead. `Bad` becomes a one-line call to `Failure`.

Edge cases. A reader that opens Ok but then fails for a non-damage reason, such as busy or I/O, must still produce 500 `log_unreadable`. `Damaged()` is false on a closed handle because it checks `db_` for null. In `OpenReader` I rely on the `Damaged` result rather than on the handle, since `Open` closes the handle on failure. A `Missing` file still yields empty answers. `NotADB` at open time is mapped to `Foreign` before the damage check in `Prepare`, so a truly foreign file keeps its own answer. The `damage` text must be non-empty whenever a reply is damaged, or `LogJob` would never stop the writer. In practice the error strings from SQLite are non-empty, but that is worth a look.

Tests should corrupt a station log, for example by overwriting interior pages after a valid header, and then check five things. Each route answers 503 with code `no_log`, the damage text appears in the message, and the store's damaged hook fires once per such reply. A failing query on an intact file keeps the 500 `log_unreadable` answer. A missing file still gives empty lists.